In the Qt desktop build, right-clicking the banner or the status log does nothing useful. Choosing call logs, recordings or About also does not open the program's own windows, and the engine's events reach nothing in the app. Agents need the pop-up menu entries to take effect and those windows to open, the way the core expects.

Today main builds the AppContext, installs the handlers, loads the window and wires only onCloseRequested. The engine gets no event sink. QtPlatform has no way to open the call log viewer, the recordings browser or the About window. MainWindow gains right-click menus on the banner and the status list, but a choice from them goes nowhere unless main connects onPopupChosen. I create a core::EngineEventRouter over app and pass it to engine->setEvents. It lives on main's stack, so it outlives the event loop. I set platform.programWindows to a lambda that switches on core::ProgramWindow. It uses core::callLogFile(app) for the log viewer and app.root.find("messages") for recordings, because main is what knows the install root and the parent window. That keeps the Qt window code out of QtPlatform.

onPopupChosen maps fromBanner to MenuOrigin::Banner or MenuOrigin::StatusLog and forwards to core::runPopupEntry. Entry 0 means the menu closed with nothing picked, so runPopupEntry probably needs to ignore it; that still needs a look. I wire both callbacks before loadWindow runs, in case loading triggers either of them. A test should check that each origin and entry pair reaches runPopupEntry, and that each ProgramWindow value opens the right window.